Editing many cues at once is not possible today: the document only takes single-line changes, sorting and a new settings byte. Users need to shift or stretch the times of a selection or of all cues, replace a byte pattern across cues, and append checksums. Each such action should be one undoable step that marks the document modified and keeps every cue in its place, so cues with equal times keep their order. A refused request must leave the list and the history untouched and name the first cue at fault. A request that would change nothing should succeed quietly and add no step.

The document keeps the list in m_list and a history of TStep records. Each step holds only what is not in the list at the moment, so applying it swaps that content with the list, and undo and redo are the same operation. There are three kinds today. Cues covers a run of lines from an index, Order covers a sort, and Settings covers the settings byte. Undo and Redo answer the first line a step touched, or -1 when there is none. Nothing here works on a scattered set of cues, which is exactly what the new tools over cue sets (time shifting, time stretching, byte replacement, checksums) produce.

The code suggests one way to do this: record a Cues step over the run from the first to the last cue of the set. I don't want that. For a sparse selection, or for all cues, it would copy every line in between, even though a shift needs only the delta. So I am adding three step kinds. Shift keeps the CueSet and a delta, and it negates the delta after each application. Times keeps one old time per cue of the set, for stretching. Edits keeps a CueEdits with the other version of each touched cue. Byte replacement and checksums both plan their edits through the cuetools and checksum planners and then route them through a public ReplaceCues, so only one in-place path has to be recorded. A shared PushInPlace applies the step, pushes it, and sets Modified.

Announcing the change also has to fit the existing change signal. SpanOf reports one in-place change from the set's first index to its last, with the same line count before and after. For the set of all cues it reports the whole list. Because no line moves, no re-sort happens, and equal times keep their order. For a step over every cue there is no meaningful "first line", so Undo and Redo answer -1, and I need to update the comment there to say so.

Several edge cases need care. Validation has to happen before anything changes. CheckShift and PlanStretch refuse times that fall out of range. ReplaceCues refuses indices that are not strictly ascending, that fall outside the list, or whose count does not match the cues. The refusal carries the index of the first culprit. Some requests would change no cue: an empty set, a delta of 0, a stretch that maps every time to itself, or a pattern that is found nowhere. These return success without pushing a step, so CanUndo does not light up for nothing. ReplaceBytes reports 0 replacements on a refusal. The header also needs to include checksum.h, cueset.h and timetools.h. Apply must learn the new kinds, and the step's byte estimate should probably account for the times and edits vectors. That part still needs a look.

Tests should pin down several behaviours. A shift followed by undo restores the exact times, and redo reapplies them. Stretch and replace round-trip the same way. A refused request leaves the list, Modified, and the undo count unchanged, and it reports the right index. Zero-effect requests add no step. The announced span runs from the first to the last cue of the set, or covers the whole list for all cues. Undo after an all-cues tool returns -1. Cues with equal times keep their relative order after a shift.